A versioned file opened for reading rejects any version other than the current one. That leaves a save format that grows a new version unable to load files players already have. A format should be able to keep reading its older versions, while files newer than the current version are still refused.

Today VersionedFile's CheckHeader builds its Format with version_ as both the lowest and the highest version allowed, unless any version is asked for. So the kCurrentVersion check takes exactly one version. It also fills versionRead only in the any-version case. A reader that wanted to support older bodies could open with any version, but then newer, unknown files would pass too. I want a lower bound separate from version_. So I add an oldestVersion_ member, set to version in the constructor, so nothing changes for callers who never touch it. A setter, TakeVersionsFrom, lowers it, and CheckHeader uses oldestVersion_ as the floor. The upper bound and the error text naming the current version stay as they are.

versionRead must now be filled for the current-version check too, or the caller cannot tell which body layout it is reading. SaveFile::Read passes SaveFormat's oldestVersion when it is nonzero and hands the version to a ReadBody. Tests should check that a file below the floor or above version_ still throws, that an accepted old version is reported correctly, and that with no call the behavior is as before.